Showing a bitmap clip always loads a full private copy of its pixels before scaling it into the frame, even though the clip file's bytes are already in memory through the folder view. For large clips this doubles the memory a page needs and copies pixels that drawing could read where they lie. The wanted outcome is that showing a clip reads pixels straight from the file's bytes whenever they are already laid out as drawing reads them. Other clips keep the existing load. The shown page and its placement must be identical either way, and damaged files must still be reported as before.

Today ShowItem builds a Dib, calls LoadClip, and then ShowPicture. LoadClip wraps the viewed bytes in a ReadOnlyMemoryStream and lets Dib::LoadFromStream copy everything into a pixel store. After that the bytes view is gone, and ShowPicture fits the picture into the frame and draws it onto a MemoryCanvas. The copy is the waste. For 1, 4, 8 and 24-bit uncompressed files, the bytes after the colour table are probably already exactly what the store would hold. There is a PixelsInPlace helper that reads the headers into a DibImage and returns a DibView onto the file's pixels. It returns nothing whenever the load would do something different, such as 16/32-bit conversion, run-length data, a bfSize short of what drawing reads, or a truncated file.

So ShowItem does its work inside the ViewWholeFile callback, while the bytes are still alive. That matters because the view holds neither the meta nor the bits, so both must outlive the drawing. When PixelsInPlace gives a view, the page is drawn with canvas.StretchDib from that view. Otherwise the code falls back to the old path. To avoid duplicating the fit-and-store logic, I split ShowPicture into a thin wrapper over a new ShowScaled that takes the dimensions and a draw callback. The stream-and-load code moves into a LoadFromBytes helper in the anonymous namespace, so LoadClip and the fallback share it. LoadClip then has to be defined after that namespace. I also considered adding an in-place mode to Dib itself, but that would tie a Dib's lifetime to a transient file view, which is riskier than keeping the view local to one call.

On errors: PixelsInPlace swallows its own exceptions and returns nothing, so a bad header falls through to LoadFromBytes, which throws the real reason. The catch around the whole ViewWholeFile then calls ShowDamaged. The early `return true` in the catch goes away because nothing follows it now. Height in the view is taken as the absolute value, so top-down files scale like the loaded picture.

The test should cover several clips: 24-bit larger than the frame, 8-bit smaller, 1-bit top-down, 32-bit, and a short bfSize. For each it should check that the page and DrawRect match what drawing the loaded Dib gives, pixel for pixel. Where the platform allows, it should also check whether a pixel map was made: only the 32-bit and short-bfSize clips should need one. The header comments on the store and on ShowItem ("Reads" rather than "Loads") need updating too.